The synthesizer ignores the player's tempo setting: songs always play at their own speed. The time between MIDI events should follow the tempo percentage, including changes made while a song plays, while notes keep their pitch, envelopes and length of tail.

It also differs audibly from TiMidity++, which it replaces. After Reset All Controllers (CC 121), a channel's volume should go back to its initial level, as TiMidity++ does. One-shot drum patches should ignore their note-off. The output level at amplification 70 % should match TiMidity++'s at -A70.

Today `Play` keeps a local `now` in song frames. For each gap before the next event it calls `BeginStretch(e.time - now, lastTick_, e.tick)` and then `Render(e.time - now)`, so output frames and song frames are the same thing. `Render` polls commands after every full buffer, but nothing it polls can change how long the gap lasts. To add tempo I have to separate the two clocks: song time, which is where the events sit, and output time, which is `rendered_`. The tempo can change in the middle of a gap, so converting each gap once at its start is not enough.

I plan to keep the song position in a member, `songNow_`, held as a double. A new `RenderTo(time, toTick)` covers the remaining song distance in pieces. Each piece scales what is left by `100 / tempo_` in `ScaledFrames` (rounded, and never below one frame). It interpolates the tick the piece starts at across the whole gap and begins a stretch from there. It then renders with `yieldOnTempo` set. `Render` already polls after each full buffer, so that is where `FollowTempo` goes: it reads the shared tempo, clamps it to `kMinTempo`..`kMaxTempo` (100 when the pointer is null) and notes whether it changed. If it changed, `Render` returns early. `RenderTo` then advances `songNow_` by the output frames actually rendered times that piece's pace, and starts again at the new tempo. When a piece finishes, `songNow_` is set to `time` exactly, so rounding does not drift. The loop only runs when `e.time > songNow_`, so the span it divides by is positive. I call `FollowTempo` once before the first event too, so the tempo set before the song starts counts.

I could instead rescale every event time up front. That cannot follow changes made during playback, and rendering in buffer-sized pieces already gives me a natural place to pick up a change. Voice end bookkeeping counts output frames, so `ends_.SetNow` has to take `rendered_` rather than song time. The tail after the end marker and the envelopes stay unscaled; the header comment needs to say so. `SequencerShared` gains a `tempo` pointer.

CC 121 currently only lifts our own sostenuto. FluidSynth follows RP-015 and leaves CC 7 alone, while TiMidity++ puts the volume back to 90. A song that sets 127 and then resets therefore comes out louder here. A `ResetControllers` method will send `kInitialVolume` and release sostenuto. While I am there, the "CC 7" comment currently sits on `kEndReleaseTimecents` and belongs on `kInitialVolume`.

For one-shot drums, the route will carry `ignoresNoteOff`. I copy it into `SoundingNote` so that `NoteOff` still pops the note but does not stop its voice. The gain formula takes `kGainAt70` (0.403) in place of the literal 0.363, following the recalibration described in the header. The per-voice adjustments in `AdjustNewVoices` (attenuation, mono panning, pan, filter) move into `AdjustSoundFontVoice`, which lives in its own file, so this loop calls that function once per voice.

Tests should pin down that a two-second song lasts 200 / tempo seconds plus an unchanged two-second tail. They should also check that the ticks reach the end at that pace and that the notes sound as they do at 100 %. A control hook that runs at each poll makes it possible to change the tempo partway through a song and check where the ticks land. A CC 7 = 127 then CC 121 case should play at volume 90, and a one-shot drum should keep sounding past its note-off.